The internal implementation classes and helper functions behind the interface objects are marked ZPI_API. These include the unit classes, the length and mass unit table lookups, the curve, surface, attribute, layer and facet implementations, and CastToImpl. Because of that marking they show up as part of the library's public binary surface. Only the interfaces themselves should be exported. The `_i` implementation types and their helpers should stay internal to the library, so the exported surface matches the documented API and does not tie callers to implementation details.

In the unit header, KPIUnit_i, KPILengthUnit_i and KPIMassUnit_i are all declared with ZPI_API. So are the free functions KPILengthUnitRow and KPIMassUnitRow, which return the table row for a value, or null for a value outside the table. Headers for the model, session, curves, surfaces, attributes, layers and facets follow the same pattern. The marking exports types that only exist to implement the virtual KPI interfaces and that callers reach through ZPI_IMPLEMENTS and CastToImpl inside the library. I drop ZPI_API from every implementation class and helper across these headers together, so the boundary stays consistent. If I removed it from only some of them, a still-exported class would derive from a hidden base, and many toolchains warn about that or misbehave. The interface classes keep whatever export marking they already have.

The remaining risk is code outside the library that links against these symbols. That could be test binaries or tools calling KPILengthUnitRow, CastToImpl, QelLayerdataFree or HostCurveKind directly. This probably needs a look. Such code has to build inside the library or go through the interfaces. A test should check that the library still links and that the interface objects still work through the public API. For example, a length unit built from a valid value should report its name and factor, and a value outside the table should still give the empty result.